The directory and file list boxes each keep their own counter and flag for holding reads. Each one repeats the same hold, put-off and release logic, and the copies could drift apart. The hold behaviour should be defined once and shared by both list boxes, so it stays consistent.

Today TDirectoryListBox keeps readsHeld_ and readOwed_. HoldReads increments the counter. RefreshItems, while readsHeld_ is above zero, still calls ReadVolumeFlags, sets readOwed_ and returns. ReleaseReads decrements only when the count is positive, and when it reaches zero with a read owed it clears the flag and rebuilds. TFileListBox carries the same pair and the same release condition. The header comments on each copy restate the semantics. I want one small TReadHold type in its own header with Hold, Held, Owe and Release. Release returns true exactly when this call drops the last hold and a read is owed, and it clears the owed flag itself. ReleaseReads then becomes "if Release, RefreshItems", and RefreshItems asks Held and calls Owe.

The edge cases have to survive the move. A release with no hold must not underflow. Nested holds must defer until the outermost release. A release with nothing owed must not rebuild. In the directory list, ReadVolumeFlags must still run during a hold. The header comments now point to TReadHold, so that type should document the semantics. The file list is converted the same way. Tests should pin down a single deferred rebuild after nested holds, no rebuild without an owed read, and a harmless extra release.